The test support for child processes has grown beyond its job. Besides starting, polling and stopping a background process, it knows how to bring up parts of a desktop session through the e2e session script. It also carries a small private-bus helper. And it offers two ways to read an exit status that do the same thing. I want this helper to be only about processes again: one way to ask whether a process runs and one way to wait for its exit status. Starting session parts should live with the desktop session that owns them. Tests and users of the helper should not change behaviour.

Right now `BackgroundProcess` has `exitStatus()`, which reaps the child with a non-blocking `waitpid` and caches the result in `status_`. `running()` is defined as `pid_ > 0 && !exitStatus()`, and `waitForExit` polls `!running()` and then calls `exitStatus()` again. `stop()` sends SIGTERM and uses its own `waitUntil` over the grace period. If the child is still alive after that, it sends SIGKILL to the process group and waits ten seconds. Below that, `startSessionPart` runs `VESPERINE_E2E_SESSION serve <folder> <part>` and waits up to 300 seconds for `<part>.env` to appear or the process to die. It then parses the name=value lines and records a failure from the part's `.serve.err`. `TestBus` wraps a "bus" part and reads `DBUS_SESSION_BUS_ADDRESS` from it.

The cause of the sprawl is that session parts are needed in two places: the desktop session and a standalone bus. Since the desktop session is now the one owner, that logic belongs in `DesktopSession::startPart`. It can append the process straight to `parts_`, fold the reported variables into `added_`, and set `failure_`. Then `SessionPart`, `startSessionPart` and `TestBus` can go from this file and its header. I still need to check that nothing else builds a `TestBus` or calls `exitStatus()`. This file then drops `<cstdio>`, `<sstream>` and `support/TempDir.h`, and the session file gains `<cstdio>` and `<sstream>`. The header no longer needs `<memory>`.

For the process itself I fold the reaping into `running()`. It calls `waitpid` only when there is a pid and no status yet, and reports `pid_ > 0 && !status_`. `waitForExit` then simply waits on `!running()` and returns `status_`. I move the comment about "exit status, or 128 + signal" onto `waitForExit`. `stop()` can reuse `waitForExit(graceSeconds_)`: an empty optional means the child outlived the grace period, which is exactly the old condition for escalating to SIGKILL on `-pid_`. A process that was never started (pid not positive) must still count as not running and yield no status. A child reaped once must not be waited on a second time.

Tests should pin down that `waitForExit` returns the child's own code after it exits, and 128 plus the signal after a kill. `running()` should turn false once the child ends and stay false. `stop()` should end a child that ignores SIGTERM within the grace period plus the kill wait. The desktop session tests should still start their bus, display and X server parts and see their variables in the environment.